The file-lookup tests assume a case-sensitive file system: they create "Hum.wix" beside "Hum.WIX" and expect two files. On Windows those names are one file, so the tests fail or test nothing. I want these tests to pass there too, and on Windows they should still check that a lookup under any spelling returns the name as it is spelled on disk.

FindFileIgnoringCase now always reads the spelling from the folder listing, even for an exact match. So on a file system that folds case, asking for "hum.wix" should give back "Hum.WIX". The tests in this file, though, touch several spellings of one name and expect each to be a separate file. Where names do not differ in case, the second Touch only reopens the first file. The assertions about preferring the exact spelling then mean nothing. I'll use test::NamesDifferInCase on the test folder to pick the branch.

In FindsTheExactNameFirstThenAnotherSpelling, a skip would waste the Windows case, so I branch instead before the third Touch. A lookup of "hum.wix" must return At("Hum.WIX"). CompanionFile for ".wix" beside "Hum.wil" must also give the on-disk name. "Hum.wzx" must still not be found, so folding doesn't match unrelated names. CompanionFilePrefersTheExactSpelling can't say anything useful with only one file, so there I skip and point to the test above. No other test is changed, and probably nothing else in this file needs it.